A statement with values in it, such as an INSERT or UPDATE run once per source row during a conversion, can only be run today by building the full SQL text each time. That means quoting and formatting values by hand and having the store parse and plan the statement again on every row. The connection should be able to take a statement with "?" placeholders and a list of typed values, bind them in order, and run it. A statement that changes rows and is repeated should not be prepared again each time. Any rows it returns should come back as a recordset.

Right now the connection has only the text-based `Execute(commandText, recordsAffected, options)`. It runs the statement as given and reports `numRowsAffected()` only when the text starts with INSERT, UPDATE, DELETE, MERGE or REPLACE. Otherwise it reports -1. No values can be bound, so callers must splice literals into the SQL, and every row costs a fresh parse. I am adding an overload that takes a `Parameters` list. An empty list just falls through to the plain path. For a non-empty one I prepare through `p.newQuery(true)` and bind each value by its position. Each value goes through `values::toSql` with the parameter's type and the provider's `dateBinding()`, then through `p.bindable`. This is why I need `ValueConversion.h`. A statement that changes rows first has to pass `checkWritable()`, the same as the other paths probably do.

The gain comes from keeping prepared queries. I keep a map from statement text to `QSqlQuery` on the connection, but only for statements that change rows and return nothing. A query whose result is a select hands its `QSqlQuery` to a new `Recordset` through `openExecuted`, and those rows leave with the recordset. Keeping that one in the map as well would mean two owners of one cursor. When I use an entry I take it out of the map. That way a statement that fails during exec or binding is simply dropped and never stays half-used in the cache. Once a statement has run I `finish()` it and put it back.

Staleness matters more than speed. A prepared statement can go wrong after DDL, so I compare `m_preparedSchemaVersion` with `p.schemaVersion()` and clear the whole map whenever it changes. I also clear it once it holds more than 32 entries, which keeps memory bounded without writing an LRU. The queries belong to the provider, so `Close()` and the destructor have to empty the map before `m_provider.reset()`, after `closing` is emitted. The recordset side does the same thing in its own `closing` handler.

Tests should check that running one INSERT repeatedly with different values inserts every row and reports the right count each time. After a schema change such as ALTER TABLE the statement should still work. A parameterised SELECT should give an open recordset, with -1 reported as records affected. An empty parameter list should behave exactly like the plain `Execute`. Closing the connection while statements are cached should not crash.